When a capture starts, the frozen-screen PNG encoder is not sized to the machine's processors. On odd core counts it gets one thread too few, and on a single-core machine it gets two. It should be sized from the real processor count, so captures open as fast as the hardware allows.

In begin_capture I compute half as the larger of 1 and hardware_concurrency() / 2, and then pass half * 2 to capture::frozen_png_workers for the CaptureOpening. Doubling a rounded-down half does not give back the core count. With seven processors the encoder asks for six workers and one core sits idle. With one processor half is clamped to 1, so the encoder asks for two workers on a single core. The dim's threads take half and the encoder's share is meant to be the full count beside them. So I read hardware_concurrency() once into cores, pass cores straight to frozen_png_workers, and keep half, with its clamp and a comment, for the dim.

One edge case needs care. hardware_concurrency() may return 0 when the count is unknown. The old expression never let that reach the encoder, because it always passed at least 2. I still need to check that frozen_png_workers treats 0 sensibly, probably by falling back to a minimum. A test should pin down the worker count requested for odd core counts and for 0 and 1.